When a case of the parameterized codec-path test fails, googletest reports the parameter as an unreadable byte dump of the case struct, so it is hard to tell which codec case broke. Failures should name the case. The file's header comment should also say that seeks are covered.

CodecPath is parameterized on CodecCase, which holds a name plus codec settings such as bFrames, width and height. With no printer for that struct, googletest falls back to dumping its raw bytes in failure output. So a failing case shows a hex blob instead of something like the case's name. The name field already identifies each case, so the simplest fix is a PrintTo overload for CodecCase that writes c.name. It has to sit next to the struct, in the same namespace, so googletest finds it by argument-dependent lookup.

I prefer PrintTo to a general operator<<. PrintTo only affects how googletest prints values and adds no streaming operator that other code could start to rely on. ReorderCase in the reordered-playback test has the same problem, and I give it the same overload. While I am in the file, I reword the header comment to list seeks among what it covers, next to the reader index, decoder selection, the decode callback's record and the pictures. No behaviour under test changes. The only thing to check is that a failing case's message now shows its name rather than bytes.